On Firebird, the function tables now carry a descending key index, so that the end of a list in key order reads quickly. Restoring a database that lacks this index should put it back, as it does with any other missing index. Today it is probably not recognised as an index at all.

nomeIndice pulls the index name out of a schema statement with a regex. The pattern expects CREATE, then an optional UNIQUE, then INDEX, and it captures the next token. The schema now builds "CREATE DESCENDING INDEX name ON table (cols)" for Firebird. That text does not match, so nomeIndice returns an empty string. The restore logic that relies on this name probably cannot tell whether the descending index exists, and so may not recreate it. I add an optional "DESCENDING" group after the optional UNIQUE, which keeps Firebird's keyword order. I leave out ASC/DESC/ASCENDING because the scripts never emit them.

COMPUTED BY indexes still match, because the name comes before ON. SQLite gets an empty script for descending indexes, so nothing changes there. The restore test should pin this down: after FUN_TT_M_IDX_CHAVE_DESC is dropped on Firebird, a restore brings it back. On SQLite the index never exists.